When the device is brought back to D0 by a power request the driver did not make itself, for example from another power policy owner when the driver gives up power policy, the chip comes back having lost its settings (baud rate, line control and the like). Nothing restores them at that point, so data can move through a chip that is not configured until the driver next powers the device up on its own. Whatever brings the device back to D0, the chip should be restored before data flows again, and only once per power-up.

Today the chip is only restored on the driver's own paths. BringToD0, at passive level under the deviceRequests mutex, asks for D0 with RequestDevicePowerAndWait when the device is not already there. FinishSystemWake does the same on the worker and then, if needsRestore is set, runs RestoreAfterPowerUp, putting needsRestore back on failure "at the next bring to D0". OnDeviceD0, the completion routine of a D0 device IRP, on success only calls PoSetPowerState. So a D0 that arrives from outside clears the device state but leaves needsRestore set, and the chip stays unconfigured until something later goes through the driver's own bring-up.

The restore cannot run inside OnDeviceD0. A completion routine may run at dispatch level, and RestoreAfterPowerUp talks to the chip over USB and waits, so it needs passive level. I will queue a dedicated work item from the completion, a restoreWork next to the existing work item, and have its routine, RestoreAfterD0, do the restore. I do not reuse dev.power.work because that item carries the system-wake path, and the two can be in flight at once.

The completion also has to tell a foreign D0 from the driver's own. If it queued a restore for every D0, the driver's own requests would restore twice: once from the worker and once right after RequestDevicePowerAndWait returns. I will keep an atomic ownD0 count that BringToD0 and FinishSystemWake raise just before their request and lower just after it. OnDeviceD0 queues only when the count is zero. I use a count rather than a flag so that overlapping requests cannot clear each other's mark. The completion also checks that needsRestore is set, that the item was allocated, and that the device is Started. A restoreQueued exchange keeps a burst of D0 completions from queuing the item twice.

The worker repeats the Started check, because removal may have begun since the item was queued. It takes needsRestore with an exchange, so if the driver's own bring-up restores at about the same moment, only one of them does the work. On failure it sets needsRestore again; either way it clears restoreQueued and decrements the I/O count that the completion incremented. That count should keep removal waiting until the item has run, so the item is not freed under it. I still need to confirm that removal drains ioCount before it calls FreePowerWork.

Allocation moves into AllocatePowerWork, which creates whichever items are missing and reports whether both exist. SetSystemPower calls it where it used to allocate the single item, FreePowerWork frees both, and the header describes the new fields. The header says allocation happens at start, so the start path probably needs to call AllocatePowerWork and decide what to do when it returns false. That caller sits elsewhere and needs a look. If restoreWork is missing, the completion simply skips the restore and the next bring-up handles it, as it does today.

To test this, the integration cable system gets a SetPower that sends a power IRP to the device the way the power manager does, plus a choice of clock mode so a test can drive time itself. A test should take the started device to a low state and back to D0 through SetPower, then check that the chip's line settings are restored before any read or write is serviced. It should also check that the driver's own D0 (a system wake, or an open that needs D0) restores exactly once, and that removing the device right after a foreign D0 does not race the queued restore.